The run-lock header exposes more than callers need. It publishes the patience timeout as a public class constant and declares a free lockPath helper. Neither is part of how other code should use the lock. I want the public interface trimmed to the lock object itself, with those details kept internal so they can change freely.

Today the header declares RunLock with a public static constexpr kPatience of 60 seconds, which forces it to include <chrono>. It also declares a namespace-level lockPath(bookPath) after the class. In the implementation file, lockPath is defined outside the anonymous namespace so that it matches the header declaration. Its body only appends ".lock" to the book path. Both are implementation details of how the constructor waits and where it puts the lock file. Exposing them invites callers to rely on them.

I'll move kPatience into the implementation's anonymous namespace next to kPoll, moving the <chrono> include with it. I'll also put lockPath inside that anonymous namespace and drop its declaration from the header. The constructor comment should say "after a minute" instead of naming the constant. Before doing this I need to grep for any outside users of RunLock::kPatience or sync::lockPath, probably tests, and adjust them. Tests should still pin that a second run waits and then throws BookUnusable.